The schema checks on the database, whether a table exists and whether a column exists, are only tested against a closed database. Nobody checks what happens when a read fails on an open, working connection, for example when the base is locked. That failure should bring up the same retry/ignore/abort question as a closed base does, and each answer should be honoured. Retry reads again and can succeed. Ignore and abort both report "not found".

Today FallaDelEsquemaVaAlDialogo takes the closed handle from db::gUDBC(), answers ui::kAbortar, and checks three things: ExisteTablaDB returns false, exactly one question is asked, and its title mentions VerificaCampos. That covers a base that is not there at all. It does not cover a transient fault on a live connection, where the answer to the dialog matters most. I want to drive both ExisteTablaDB and ExisteCampoDB on d() with a lock fault on the very next operation. The answers I run are Abortar, Ignorar and Reintentar. For each answer, one question must appear, titled with VerificaCampos. Abort and ignore must yield false, since ignore goes on searching over nothing. Retry must yield true, because the injected fault hits only the first operation and the second read succeeds.

I write it as a table of cases crossed with the two checks, rather than six near-identical tests, and add SCOPED_TRACE so a failure names the answer. The recorded questions have to be cleared before each round so the count of one stays exact. I also clear them before the closed-base part. There I keep only the result and the count, because the title is already pinned on the live path. I should still confirm that both checks really route a read error through the dialog, and not only a closed connection. I should also confirm that the lock fault leaves the link up, so that retry can read again without reopening.